When the application applies its own dark theme, duplicate tag rows in the selection dialog get the wrong highlight colour. The theme styles item views separately from plain widgets. Duplicates should keep the dark-theme highlight so they stay easy to spot and readable.

The existing test already checks that the duplicate colour follows an application-wide style sheet set before the dialog is shown. It expects `kDark` for the first of two "P-101" rows. The real dark theme from `apply_dark_style()` is different: it seems to style item views such as the table apart from ordinary widgets. So the colour logic, which probably reads the palette or style sheet as seen by a plain widget, can judge the theme as light and choose the wrong highlight. The fix probably belongs in the code that picks the duplicate colour. It should judge darkness from the table view, or from how the theme applies to item views, rather than from a generic widget.

To pin this down, I add to the same test. After `apply_dark_style()`, I build a fresh `SelectionDialog` and populate it with blanks mixed in ("", "TI-12", "", "TI-12"). Empty rows must not count as duplicates, and the later "TI-12" at row 3 must come out `kDark`. The existing reset to an empty style sheet and the light check afterwards stay in place.